Appending to a list one element at a time, or inserting into one, is slow for long lists. Each time the list fills up, its capacity grows by only a small fixed step, so the whole buffer is copied over and over and total work grows quadratically. Repeated adds and inserts should grow a full list geometrically, so a list of n elements is copied only about log n times. An explicit Grow call must keep its current exact sizing.

Right now AddRaw, AddManyRaw and InsertRaw all call GrowTo with FCount plus the incoming count. GrowTo reallocates to AddedCapacity(needed) whenever FCapacity is below needed. Judging by the existing behaviour, where Grow(100) leaves a capacity of 110, that probably means only about ten spare slots. A loop of single adds therefore reallocates and copies the entire buffer roughly every ten elements. I don't want to change GrowTo or AddedCapacity, because Grow relies on that exact rule and callers may size lists deliberately. So I'll add a separate growth helper used only by the three add and insert paths. When capacity is short, it reallocates to the larger of AddedCapacity(needed) and twice FCapacity. It also needs a declaration in the class header.

For edge cases, doubling must not overflow int32. I'll compute 2·FCapacity in int64 and clamp it with std::min against INT32_MAX. Taking the max with AddedCapacity(needed) guarantees that a bulk AddManyRaw larger than the current capacity still fits, and that an empty list starts from the usual small size rather than zero. The existing INT32_MAX count checks still throw bad_alloc before any growth. A test should pin down the capacity sequence 11, 22, 44, 88, 176 over 100 adds, show that inserting 12 records ends at 22, and confirm that Grow(100) still gives 110.